A long flight-deck run grows memory without limit, because the simulation keeps every event it records even when a listener already passes each one on to the pages. A run of any length should stay in bounded memory. Separately, the input box the pages see should say how many characters it takes, so an answer that is too long can be refused.

Today `Simulation::events()` returns a vector that keeps every recorded event for the whole run. The listener set through `setEventListener` sees each event as it is recorded, but the vector keeps growing anyway. That suits a short scripted run or a test that inspects events afterwards. It does not suit the flight deck, which hands each event on to the outbox and never reads the vector. I want a `SimOptions` field that turns the keeping off. It defaults to true so existing callers and tests see no change. `filesStart` passes it to `uiStart`, which then either stores events or only hands them on. The `events()` comment has to say the vector stays empty when keeping is off. `FlightDeck` sets the field to false in its constructor.

`InputBoxView` also gains `length`, the module's vislen, with 20 as the default. The deck can then reject an answer longer than the box before queuing it. Tests should check that with keeping off the listener still gets every event while `events()` stays empty, and that the box length comes through as the module gave it.